Two problems show up in the main window. First, when a receiver has fallen into a link error and is retried, the display mask does not say "Connecting..." while the retry runs. It does say this during start-up, so the retry looks like a hang. Second, once the NRD535 is held in remote, the poll stops asking for the full status. A frequency typed in the window then reaches the receiver, but it does not reliably come back to the driver and the display. Both cases should behave like the normal path, and both need coverage in the GUI tests.

Right now `connectNext` has the code that writes kConnecting into the display mask. It sets the colour style, shows the mask and repaints it at once, because the connect dialogue may wait without painting. That code only runs when the index is `m_receiver`, and it lives inline in the start-up sequence. A retry of a receiver in error goes through another path, so it never puts that text up. I plan to move the block into a `showConnecting(index)` method that returns early for any receiver other than the current one. Start-up and the retry path can then share the same behaviour, and the style won't drift between two copies. I still need to look at where the retry calls RxConnect and add the call there.

For the NRD535, the driver gains an `RxRemote` override. While the receiver is held in remote, the poll skips the full status request. Anything the driver wrote is then treated as what the receiver holds, and the next poll applies it as if the receiver had reported it. The driver-level tests already cover those mechanics. What remains for me is the window level: after `takeRemote`, a typed frequency has to reach the simulator, then `get_RxFrq`, then the digits, and stay there.

For the retry test I use a TCP-linked RA1792, because the connect dialogue over TCP still lets timers run and I can watch the mask while it happens. I set `silenceAfter = 0` on the sim to force a link error. I note the server's connection count, then clear the faults. A zero-interval QTimer samples the mask text only while all of these hold: a new connection has opened, `linkError(0)` is false, and `get_RxIsConnected` still reports 0. That window catches the retry in progress without picking up earlier error text or the final connected state. The first sample must equal kConnecting, and the mask must hide once the connection comes back. If I get no sample at all, the test fails with a clear message instead of passing by accident.

For the held NRD535 test I use the normal receiver setup and wait for the receiver to connect. I take remote and wait until the digits unlock. Then I type "7100\r" and check three things in order: the sim's frequency, the driver's value (reporting the digits if this times out), and, after twelve more polls pass, the display still reading "  7100000". Checking after several polls is what catches a later poll that reverts the display to a stale or missing status.

An edge case I need to cover is the retry finishing so fast that the sampler never fires between the connection opening and the connected flag rising. The `seen.isEmpty` check makes that visible. `kSlow` timeouts keep both tests tolerant of slow CI.